When a client is generated, the address typed under "Назначен Адрес:" is not reliably honoured. On an IPv6 interface it is silently replaced, and a peer's existing address can be handed out again, yet the window still says "Готово". A typed address should either become the client's address, with the subnet's prefix in the configuration, or be refused with a warning that says why and that nothing was sent. The DNS field should accept only IPv4 or IPv6 addresses. On routers that keep names in comments, a name containing "|" should be refused, as the command line already does.

Today the generate path treats the typed address loosely. The test data shows it: with an fd00::1/64 interface and " 10.0.0.9/32 " typed, the client gets fd00::2/64 and the "Готово" box. On an interface with no address, choosing an earlier peer (index 1) gives the new client that peer's 10.0.0.7/32. Both outcomes look like success, but the router ends up with something the user did not ask for, or with a duplicate address.

What I want is one rule: a typed address becomes the client's address, or the run stops before anything is written. If it is accepted and falls inside the interface subnet, it takes the subnet's prefix in the configuration (10.8.0.20 becomes Address = 10.8.0.20/24), is routed as a /32 on the router, and no next free host is allocated. The reasons for refusal are: the address is outside the subnet, it is of a family the interface has no address for, it is or contains the router's own address, it already belongs to another peer by name, it overlaps a network that another peer routes (10.8.0.9 inside gw's 10.8.0.8/29), or it does not parse. Each refusal shows a Warning box titled "Неприет адрес" with the reason, followed by "Нищо не беше изпратено към рутера.". The command line and the update path appear to apply the same rules, so the window should match them. The wording of the reasons probably needs to come from a shared source, but that still needs a look.

The DNS field gets the same treatment. Anything that is not an IPv4 or IPv6 address is refused under the title "Неприета стойност". A search domain such as corp.example.org counts here, because the configuration and the router must both be able to hold the value. This changes an older test: the QR-overflow case filled DNS with 3000 'd' characters, which would now be refused before the QR step is ever reached. So it needs a long list of valid addresses instead, one that is still too long for a QR symbol. The same applies to the local refresh test in the update suite.

Names also need checking. When the router has no peer-name attribute, the name is stored first in the comment, before " | ". A name like "a | b" would then be read back as "a". The window should refuse it with a message that names the separator, as the command line does.

Edge cases to keep in mind. The typed text can carry stray whitespace. A typed prefix matching the subnet (10.0.0.9/28 on a /28) must be kept. A free host has to be accepted even when the subnet's first hosts are already taken. When the interface has no address at all, the existing note still comes before a typed address is used. Refusals must also leave the form untouched: the address field keeps its text, and the configuration view stays empty.

The tests should pin down several things. For each refusal, the exact box, that the router's peer list is unchanged, and that every command sent after clearing ends in "/print", meaning only reads were made. For acceptance, exactly one new peer with the typed /32, the configuration line with the subnet prefix, and "Готово" as the last box. The existing table gains a shared refused() helper, and its rows are split so that each one shows either the used address or the refusal.